Sector is supposed to own its scenery: clouds, crystals, webs, the comet, the wormhole, planets, asteroids, the tile map, starfield, light and backdrop. Nothing checks that it frees them when it is destroyed, or that a setter frees the object it replaces. A leak or a double free here would only turn up by chance. I want a sector test that proves the scenery is deleted exactly once when the sector goes away, and that replacing a comet or backdrop frees the old one. Anything the test cannot count directly should still be exercised so the leak checker sees it.

The sector tests already show that a Sector deletes its ships, waves and projectiles and leaves the player alive. The scenery has no such test. The lists reached through getClouds, getCrystals, getWebs, getPlanets and getAsteroids, and the single pieces set through setComet, setWormhole, setTileMap, setStarfield, setLight and setBackdrop, are all handed over as raw pointers. If the destructor skips one, the piece leaks silently. If a setter forgets the old value, it leaks the moment a second value is set.

To count deletions without changing production code, I'll write a small class template that derives from a scenery type and forwards its constructor arguments. It holds a pointer to a counter and bumps it in its destructor. Marking that destructor override makes the compiler reject the template for any base without a virtual destructor, which is itself a useful check that deleting through a base pointer is sound. Cloud, Crystal, Web, Comet and Wormhole can be wrapped this way. Planet, Asteroid (built through createBase), TileMap, Starfield, GphLight and GphRect I'll create as plain objects and leave to the leak checker. Wrapping them would mean guessing at their construction or destructors, and that is riskier than letting the sanitizer report.

The test builds a Sector on the stack with null collaborators, the shared player, kNormal and 3, all inside a scope. It pushes one counted cloud, crystal and web. It then sets a counted comet twice and expects exactly one deletion at once, which pins down that setComet frees what it replaces. Next it sets a counted wormhole, which takes the sector itself as an argument, then the uncounted pieces, and sets the backdrop twice so the leak checker also covers replacement there. When the scope ends, the count must be six: cloud, crystal, web, two comets and the wormhole. A higher count would mean a double delete. A lower one would mean a leak.

The new headers for each scenery type and for GphLight and GphRect need to be included. I still need to confirm that every counted base declares a virtual destructor and that each setter really deletes its old value, because the test relies on both.